The HTTP analytics module and the service control code each carry their own copy of the same library-loading logic: try the copy next to the executable, then fall back to the system search path, keeping the first error. Make them share one implementation so the behaviour cannot drift between the two.

Right now OpenHttpModule builds a path from executableFolder() plus kHttpModuleName. If the folder is non-empty and the file exists there, it dlopens that path with RTLD_NOW | RTLD_LOCAL and records dlerror() on failure. It then falls back to dlopen on the bare name, and that second attempt overwrites the error only if none was recorded yet. ServiceCtrl's constructor does the same thing with ProgramDirectory() and LibraryName. The one visible difference is that it does not check for an empty directory first. Since the logic is duplicated, I want a single platform helper, OpenSharedLibrary(folder, name, &error), that both callers use.

The helper has to keep the empty-folder guard, so an empty folder never turns into a lookup of a bare relative name. It also has to keep the rule that the local load's error wins over the fallback's error, because that error is what goes into the "not loaded" message. For the HttpModule side, the QFile include can go because encodeName moves into the helper. QFileInfo stays, since executableFolder() probably still uses it. The dlfcn include probably stays too, for symbol lookup.

Tests should pin down four cases:
- The local copy is preferred when it exists.
- The fallback is used when there is no local copy.
- The first error is kept when both loads fail.
- An empty folder skips the local attempt.